The journal's operation layer writes its tables directly. Starting, completing, closing, abandoning and pruning turns each carry their own raw SQL against the journal_v2 tables, while the store layer only owns some of the writes. So the write rules for a turn, such as which tables a delete must cover or how an earlier error is kept, live in two places. I want every write to the journal's tables to go through the store layer, with the operations only sequencing them, and no change in behaviour. That makes the write rules reviewable and testable in one place.

Right now `prune_closed_turns`, `baseline_in`, `after_in` and `abandoned_in` mix two jobs. They decide what happens to a turn, and they also spell out the SQL for it. Pruning loops over the ids to drop and runs five DELETEs for each one, across journal_v2_files, journal_v2_restores, journal_v2_turns, journal_v2_capture_state and journal_v2_capture_owner. The baseline inserts the turn row, reads `last_insert_rowid`, and inserts an active capture_state row. When other captures are running, it runs two UPDATEs: one marks the workspace's active turns 'unavailable', and the other fills in the busy error with COALESCE. `after_in` sets status 'complete' and clears `active`. `abandoned_in` sets 'abandoned' only when the status is not already 'unavailable', then closes the capture with COALESCE on the abandon error. Meanwhile the store header already holds `record_capture_owner`, `count_open_captures`, `mark_capture_unavailable` and `read_capture_state`. The split between the two layers is arbitrary.

I'm moving each of these write sequences into a named store function and stating the rule in the header: every write of the journal's tables is one of the store functions declared there. The new functions are `insert_capturing_turn`, `mark_open_captures_unavailable`, `complete_capture`, `close_capture`, `abandon_capture` and `delete_journal_turn`. `insert_journal_files` is also declared in the header with its contract. It prepares the statement once, inserts in map order, and stops at the first failure. `record_restored_file` joins them, probably for the restore path elsewhere, which still needs a look so that no direct write remains there. The header now needs the snapshot include for `WorkspaceSnapshot`, and the store file needs `<array>` for the parameter array.

I'm keeping these as narrow, intent-named functions rather than one generic "update turn" helper. The distinctions matter and should sit in the signature. `close_capture` leaves the status untouched. `complete_capture` sets the status and then closes. `abandon_capture` takes `mark_turn` so that a turn already 'unavailable' keeps that status, which preserves the current `turn.status != "unavailable"` check. `insert_capturing_turn` returns the id as a `StoreResult<int64_t>`. The caller no longer touches `last_insert_rowid`, which matters because it is only valid right after the turn insert.

The operation code stays in charge of the transaction. Every helper runs on the caller's connection inside the open transaction. In the busy path of the baseline, the new turn is still inserted and owned before `mark_open_captures_unavailable` runs, so the new turn is marked unavailable along with the others. The commit then happens before `journal_fail(kBusyText)`. Most writes still go through `VV_TRY_STORE`. Only the id-returning insert needs the explicit unexpected-to-`JournalError` conversion.

Edge cases to preserve are the COALESCE semantics, where an earlier error is never overwritten by the busy or abandon text, and the workspace scoping in both unavailable UPDATEs. For deletion, `delete_journal_turn` must cover all five tables, including restores and capture_owner, or pruning will leave orphans. The order of the deletes hardly matters inside one transaction unless foreign keys are enforced, and that is worth checking.

Tests should pin down that behaviour is unchanged. Pruning past the retention limit should leave no rows of a dropped turn in any of the five tables. A baseline taken while another capture is open should return the busy error, leave both turns 'unavailable', and keep any pre-existing error. After on a complete path should give 'complete' with the capture inactive. After on an 'unavailable' turn should close the capture, keep the status, and return the stored error. Abandoning an 'unavailable' turn should keep that status but close it with the abandon error only when no error was set before.